When an import or export from the database browser ends, the alert shows only fixed text. A failed import or export gives no reason, even when one is known, for example from the checks made before the job starts. A finished import says "Database import complete!" but not how many cacti, watering schedules and logs arrived, or which records were left out. Users can't tell what went wrong or what they now have. Every import alert, including imports from a device, and every export failure alert should show this detail below the fixed text. A successful export alert stays as it is.

Right now `importExportButtonPressed` calls `ImportJob::prepare` and `ExportJob::prepare` with `&reason`. When either returns no request, it calls `importDidFinish(kJobFailed)` or `exportDidFinish(kJobFailed)` and drops `reason`. After an import runs, `importDidFinish(result.status)` gets only the status, even though `Result` already carries `error` and `warnings`. The export job runs through `runJob<int>` and gives back only the status of `ExportJob::run`, so whatever the job recorded about its failure is lost. Both finish handlers pick one fixed string per status, and that is one reason nothing useful reaches the user.

I'll give both handlers a `details` string and add a small local helper, `withDetails`. It joins the details to the fixed text with a blank line, or returns the fixed text alone when the details are empty, so alerts with nothing to add look exactly as they do today. For a prepare failure the details are `reason`. For a finished import, the wording belongs with the import job, not with one browser, because the device browser needs the same text. So I'll add `ImportJob::report(result, shownWarnings)`. It returns the error on failure and nothing on cancel. On success it returns the counts, then a capped list of warnings and an "... and N more" line when some are left out. The counts come from a new `imported` field in `Result`, filled from `transaction.added()`. The browser passes its own cap, `kShownWarnings`, so one long warning list can't flood the alert.

For export I could change `ExportJob::run` to return its reason as well. A smaller step is to read `context.error()` inside the job lambda, right after `run`, while still on the worker side, and return a `std::pair` of status and reason. `ExportJob` then stays as it is. The pair is named `Ended` to keep the completion lambda readable. A cancelled job still returns before any alert, so its details are never shown. The export success alert keeps its plain text because the export job gives no counts.

The device browser builds its own import alert, so it also has to append the transfer's import report when the alert has a title and the report isn't empty. The dialog test for importing from a device should pin the exact text: the fixed line, a blank line, then the three counts. It would also help to cover a failed prepare showing its reason, and a warning list longer than the cap.